The test fixture makes lost pages answer 404 through a pre-routing hook that has to be installed before the server runs, and it sits apart from the page handlers. It should be easy to see how each test page behaves once it is lost, and that behaviour should still follow the lost-page count while the server is running.

Right now "/a.html" is served as fixed content, and "/slow.html" has a handler that sleeps for slowMs and then returns content. A separate pre-routing handler, reached through server.Raw(), reads lostPages and returns a 404 for "/a.html" when the count is at least 1, and for "/slow.html" when it is at least 2. So each page's behaviour is split between two places, and the fixture depends on a raw hook whose comment says it must be set before the server runs. I want each page's handler to own its lost state. "/a.html" becomes a Get handler that checks lostPages >= 1 and answers 404, and otherwise serves "<p>a</p>". The "/slow.html" handler checks lostPages >= 2 after sleeping.

That ordering changes one thing: a lost slow page now also waits slowMs before it answers 404. The pre-routing hook used to skip that wait. I need to check that no test expects a fast 404 from the slow page. lostPages is still read by value on every request, so tests that change it mid-run behave as before. The root page is unchanged. The existing tests that check the lost-page counts should pass as they are.